Tests that simulate a full disk or missing rights can only make the atomic write paths fail, not the outputs written through BufferedFile. Examples are checks.tsv, the tidy CSV and uncertainty.tsv from a batch run. We cannot check that a write failure on any of these stops the run, reports the file and reason, and replaces or leaves nothing. These writes should honour the same injected faults.

BufferedFile writes in two places. flush() fwrites the accumulated buffer_, and writeAt() calls writeAllAt at an offset. Both record errno through systemError() or the error_code, but neither asks the test fault seam, so an injected ENOSPC for a Write step never reaches these outputs. The seam's function object is internal to the atomic-file code, so I'm exposing a small askFileWriteFault(step, target) that returns the injected answer, or empty when no fault is set. Calling that keeps BufferedFile from reaching into the seam's storage. To name the target, BufferedFile has to remember the path, so open() stores it in a new path_ member.

Before each real write I ask for FileWriteStep::Write. A fault takes the same route a real failure would: in flush() error_ takes the fault's message and the buffer is still cleared, and in writeAt() it flows into the existing locked error_ assignment. The header comment on the seam should mention BufferedFile. The batch test becomes parameterised over results.tsv, checks.tsv, tidy.csv and uncertainty.tsv. For each one it should pin that the report names the file and the ENOSPC message, that the old results.tsv is untouched, that out holds only that one file, and that no tidy.csv is left behind.